A version 4 compound file can record a stream size anywhere up to 2^64. Today a size near that limit makes the rounded-up sector count wrap to zero, so the stream is treated as owning no sectors and the file opens. Opening such a file should fail as damaged, everywhere sector or mini-sector counts are derived from a size.

SectorClaims::ClaimStreams turns byte sizes into counts with the idiom (size + unit - 1) / unit. It does this three times: for the mini stream's capacity from the root entry, for a regular stream's chain length with ss, and for a small stream's mini-sector count. Version 3 ignores the high half of the size field, but a version 4 size is a full 64-bit value. Near 2^64 the addition wraps and the count comes out as 0 or something tiny. Follow is then asked for almost nothing, so an absurd size passes the claim check. I am using a single helper in the shared constants header, UnitsFor(bytes, unit) = bytes / unit + (bytes % unit != 0), because it cannot wrap. The other option is an overflow check at each call site, and that gets repeated everywhere.

The same idiom appears in RegularChain, MiniChain and Committer::AllocateChain, and those change as well. Once the huge count is correct, the existing limit and "exceeds the file" checks reject it. A test should take a real version 4 fixture, set a stream's size to 0xFFFFFFFFFFFFFFF0 with its start at end of chain, and expect Open to fail.